The X11 test helpers for driving a plug-in inside a real host cannot reproduce two things that real desktops do. A host's toolkit may take the keyboard focus for its own window. A window manager that focuses on click may hold back a button press, give the keys to the top-level window, and only later let the press reach the plug-in. Focus bugs in the plug-in's editor only show up under this timing. We want tests that can set up both situations in a controlled way. We also want reading a parameter's value from a saved state to be shared by all test files, not kept in one of them.

The screen helper can already click at a point of a host window, read pixels, wake a window and check whether the keyboard is in a window. It cannot move the X input focus itself. It also cannot hold a press back the way a busy window manager does, so the ordering "focus goes to the host window, then the press arrives" never happens in a test. Giving the keys to a window is simple: call XSetInputFocus with RevertToParent and CurrentTime, then XSync, and do nothing when there is no display.

For the held-back click I want to copy what a window manager does: a synchronous button grab, then XAllowEvents with ReplayPointer. I could grab on the host's top-level window. But X activates a passive grab on the outermost window that has one along the path to the pointer. That means a grab on the top-level window could be outranked or handled differently from a grab on the plug-in's child window. To be exact, I walk down with XTranslateCoordinates to the innermost child under the point and put the grab there. The pointer is GrabModeSync and the keyboard is Async. After clickAt, I pump events within eventually and a 5s limit until a ButtonPress comes in. I set focus to the host window using the press's own timestamp, so the server does not drop the focus change as stale. Then I sleep for `hold` and replay the press.

Edge cases: the descent stops when XTranslateCoordinates fails or there is no child. If the press never arrives, I return false and do not replay. I always ungrab and sync on both paths, so a failed attempt does not leave a grab that breaks later clicks. The header comments need to describe both helpers.

parameterValue moves out of the test file where it was private into the shared helpers and is declared in the header. Its behaviour is unchanged: NaN when the state or entry is missing. That needs <cmath> for std::nan. Tests should check that after a held-back click the plug-in's field still ends up with the keys. They should also check that the click helper reports true when the press is caught.